The test helpers can have LibreOffice Writer open a document and hand back its plain text, but that text leaves out the page headers and footers. So no test can confirm that a header or footer in a repaired or rebuilt package still shows up when Writer opens it. I want the helpers to also give back, for each file, what Writer shows in that document's headers and footers, as readable text. Tests could then check that recovery keeps headers and footers visible. The batching, per-file results and fallback behaviour of the existing text conversion should stay as they are.

Today `ConvertToTextWithWriter` finds Writer through `WriterProgram` and starts it headless with a throwaway profile in a `TempFolder`. It runs `--convert-to txt:Text`, usually once for every file. The exception is when two inputs would produce the same output name, as worked out by `TextNameFor`. In that case each file gets its own run and its own `out<i>` folder. Afterwards it reads each expected `.txt`, strips a UTF-8 BOM, and leaves an empty optional wherever Writer produced nothing. The trouble is the export itself. Plain text carries only the body, so headers and footers never reach the tests.

Flat OpenDocument text (`fodt`) fits the need. It is one XML file, not a zip, so `ReadFileBytes` can take it as it is, and it includes the page styles. Writer places header and footer content under those styles as `style:header`, `style:footer` and their `-first` and `-left` variants. A plain `odt` export would need unzipping first. Reading the header parts straight out of the docx would only show what the package contains, not what Writer actually displays.

I won't copy the conversion routine. I'll pull the whole body into one internal `ConvertWithWriter` that takes the filter string and the output extension. `TextNameFor` becomes `OutputNameFor(file, extension)`, and the collision check and the final path both go through it. That way the one-run-versus-many decision is still based on the names Writer will actually write. The generalized routine and the name helper go into the anonymous namespace. `WriterIsAvailable`, `ConvertToTextWithWriter` (now `"txt:Text"`, `".txt"`) and a new `ConvertToFlatOdtWithWriter` (`"fodt"`, `".fodt"`) stay public as thin wrappers. The header needs the new declarations. The BOM strip still runs on fodt output, and it does no harm there.

To get readable text, I'll add `HeaderAndFooterText`. For each of the six element names, it searches for the exact open tag `<name>` and the matching close tag after it. It copies the characters outside angle brackets and ends each occurrence with a newline. Matching on the closing `>` keeps `<style:header>` from also matching `<style:header-first>`. This scan has limits I accept for test use. An open tag that carries attributes won't match. Entities such as `&amp;` come through undecoded. Output is grouped by element kind rather than kept in document order. An open tag with no close ends the scan for that kind. Nested elements of the same name aren't handled, but Writer probably doesn't produce them. Tests should look for substrings, not compare exact text.

Tests that use this will probably build a package with a header on its last section. They then damage it, rebuild it, convert it to fodt, and expect the header text in `HeaderAndFooterText`. Those tests also need to skip when `WriterIsAvailable` is false. It's worth a small direct check of `HeaderAndFooterText` on a hand-written fodt fragment. It should show that the first and left variants are picked up, that tags are stripped, and that each header or footer ends up on its own line.

Existing callers of `ConvertToTextWithWriter` should see no change. The command string is the same apart from how it is concatenated, and so are the output paths. That is worth confirming by running the current Writer tests alongside the new ones.